Players can now have their own stage files holding anywhere from 1 to 32 cellars, but the stage set fingerprint always hashes a full 32 stages. It should fingerprint only the cellars a set really contains, so records and solution files bind to the right set.

StageSetId runs FNV-1a over every number of every stage, always looping from 0 to STAGE_COUNT. A player's set may hold fewer cellars than that. When it does, the hash takes in whatever sits in the unused slots of StageSet. Those leftovers can differ from one load to the next, so the id no longer depends only on the file's contents. I'll give the function a count and loop to it. In the header the count defaults to STAGE_COUNT, so the game's own set and existing callers keep exactly the same ids and kept files stay valid.

The records code then has to pass StageCount both when it writes the id and when it checks a loaded file. It also has to reject record numbers above that count, not just above STAGE_COUNT. The other users of StageSetId, such as the solutions file code, still need a look. A test should pin down three things: a call with count STAGE_COUNT matches the default call, the id ignores stages past count, and it changes when anything within count changes.